The 3D volume code has its own enum for sample types (u8, u16, f32) and its own byte-size helper. The 2D image code already has an enum with the same three members, and there is a sample_type.h under containers. Readers of TIFF pages, image folders and raw files have to translate from one enum to the other, and the function doing that maps each member to its twin. Volumes should use the shared sample type, so one name covers the type everywhere and the translation step has nothing left to do. Behaviour must stay the same.

The volume header declares `VoxelType { kU8, kU16, kF32 }` and `VoxelBytes`, which returns 1, 2 or 4. `VolumeSlices::Type()` returns that enum, and so do `MemoryVolume`, the raw reader, the strided Python-buffer volume and the test doubles. The image side already has `SampleType` with the same members. `FromSampleType` in the volume-opening code only converts kU8 to kU8, kU16 to kU16, and anything else to kF32. Two enums for one idea mean every boundary needs a cast or a switch. Tests also have to pick the right one, and a `VoxelType` value and a `SampleType` value cannot be compared without help.

My plan is to delete `VoxelType` and `VoxelBytes` from the volume header and include "containers/sample_type.h" in their place. The header then depends on the shared definition. I expect a byte-size helper, `SampleBytes`, to be there as well, since the raw reader's slice size will need it; I still need to check that it gives 1, 2 and 4 the way `VoxelBytes` did. I could keep `VoxelType` as an alias of `SampleType` to make the change smaller, but that leaves two spellings of one thing, and the duplication is the whole problem. Replacing every use is mechanical and the compiler catches any I miss.

Here is what has to change. The virtual `Type()` and every override move to `SampleType`: `MemoryVolume`, `RawVolume`, `StridedVolume` in the bindings, and `FailingVolume` in the field tests. The `MemoryVolume` and `RawVolume` constructors now take a `SampleType`. `TypeName`, `Describe`, `StoredType` and the `TypeOf<T>` test template all switch over. Calls to `VolumeFieldMemory` now pass a `SampleType`, so its declaration probably changes too; I need to look at that and at any other code outside these places that names `VoxelType`. In the bindings, `VoxelTypeOf` keeps its name for now and returns `SampleType`. `FromSampleType` now returns its input unchanged. I will leave it in place and perhaps fold it away later, because its callers are not worth touching in this change.

The edge cases are mostly about keeping behaviour. The raw reader multiplies samples by the byte size to find the slice length and offset. It also swaps u16 and f32 samples on big-endian machines, which is now keyed on `SampleType::kU16` and `kF32`. If the member meaning or byte size differed at all, raw reads would quietly go wrong. `RawVoxel`, the user-facing override for raw files, stays a separate enum because it is a file-format choice, not the engine's type. `TypeName` still falls through to "f32" in its default branch, so messages do not change.

In this test file, every expectation about `Type()` changes to name `SampleType`. The raw round-trip cases, with an inferred u8, an inferred u16 and an f32 override, must still report the right type and read back the same ramps slice by slice. Length-based inference must still choose kU16, and the kU8 override must re-read the same bytes as four-voxel slices. TIFF stacks must keep 16-bit and float pages at their stored depth, and colour pages must become grey u16. Folders must give u8 and u16 from the names in byte order. The float stack writer's output must reopen as kF32 at depth Z.

Because nothing in the logic moves, these tests pin down that the types and byte counts stay the same. The `switch` over `c.expected` in the round-trip test has no default, but that alone does not check that the shared enum still has exactly these three members to handle.